The test suite calls POSIX `setenv`/`unsetenv` directly to switch `ZEP_LANGUAGE`, `ZEP_ANSI_CODEPAGE` and `PROGRAMDATA`. This blocks building and running the tests on Windows, where the plugin actually lives. The tests should set and clear environment variables portably so the same suite runs on every platform.

Today `SubmitSceneTest::SetUp` calls `::setenv("ZEP_LANGUAGE", "ids", 1)` before `SetResourceModule`, which reads the language. The same raw POSIX call appears across many test files and in `TempRoot`, which redirects `PROGRAMDATA`. Those functions do not exist under MSVC, so the whole suite is tied to POSIX. Putting an `#ifdef` in each test would scatter the platform split everywhere. One shared helper in `tests/support/environment.h`, with `SetEnv` and `UnsetEnv` in `testing_support`, keeps the split in one place. Each call site becomes a one-line swap that takes the name and value without the overwrite flag.

In this file the only work is adding the include and replacing the call in `SetUp`, and the behaviour stays the same: the language is still "ids" before the module is set. The other test files need the same swap. `TempRoot` needs a closer look, because it passes the path in the native narrow encoding and builds subpaths from UTF-8 text as if it were in that encoding. A test should show that the string loader still picks up the language set this way after `SetResourceModule`.